The headless whole-game check holds each game's replay rows against the game itself, but it never checks the at-bats in the statistics window, which is what "SAVE to DB" stores. A batter's at-bats can drift from what he actually did at the plate and nothing catches it. The check should also report every batter whose shown at-bats disagree with his plate appearances in the rows. Walks and sacrifices must not count as at-bats. A dropped pop-up may go either way, because its row cannot tell which.

Right now `CheckReplayRows` returns only what `CheckReplayLog` finds: rows that disagree with the loaded game and runners that move from bases nobody holds. The statistics grids are never read. I want a second check in the testing support code that takes the rows and a map from batter name to shown at-bats, and returns one fault per batter who disagrees. `CheckReplayRows` then appends its result, prefixed "at-bats: ". On the program side I read both grids and sum a name that appears on two rows. I skip empty names and the final totals row. Each name goes through `ToWindows1252`, because the rows spell names in the replay file's encoding, and the fault text comes back through `FromWindows1252`.

The counting works on plate-appearance rows only, so rows of the wrong width and runner-result rows are skipped. A result whose first word is "BB" is a walk and does not count. A called bunt that worked and left the batter out (b_0), opening on either card's comment, is a sacrifice. So is a failed squeeze with the batter on first (b_1). I keep a least-to-most range rather than one number. A dropped pop-up has no result word and batter code b_0E1. The results ticker counts it only on a hit-and-run, which the row does not tell, so it raises only the upper bound. A misplayed grounder has a result word, so it still counts both ways.

A name shown with no rows must still be checked, against zero. The walker must also appear in the map, so his zero at-bats are compared too. Tests should cover hits and outs, one at-bat too many, a walk followed by a steal, a sacrifice on either card, a charged sacrifice, a bunt single, a failed squeeze at two outs, a dropped pop-up counted or not, a misplayed grounder, and at-bats with no row.